Duplicate confirmation today compares large files by digesting each one whole, in MD5 chunks. It should compare candidate files side by side and byte for byte, so a mismatch stops the reading early and a group holds only identical files. It should also catch files that grew since the scan.

The reader class already offers open, readWhole, md5 and sample, with sample reading fixed 4 KiB windows through preadFully and reporting failure through failedRead. A comparison that walks several files together, chunk by chunk, needs two more primitives. The first reads exactly a given length from a given offset and fails on a short read. The second confirms that a file has no byte past its expected size, because digesting the whole file no longer catches growth. I wrap preadFully for the first so short reads and errors go through the same failedRead path as elsewhere. For the second I pread a single byte at `size`, retrying on EINTR. A return of 0 means the file ends there. A read error counts through failedRead, and so does a byte that is actually there.

The assemble operation is the other place that changes. It drops the MD5-per-file path for large groups, checks that each opened descriptor is still the inode the scan saw, and gets lockstep limits and a cache. Tests should pin these cases: a file that grew by one byte is left out of every group, a file that shrank fails its readAt, and identical files still group.